Running a network always prepares the window toolkit, even when no node in it ever opens a window. That costs start-up time and gets in the way of headless runs that only process audio. The toolkit should be prepared, and finished at the end, only when the network has a node that may show a window, decided before any node is built.

Separately, suggestions for misspelled node or parameter names miss plain typos. Two swapped letters count as two mistakes, a name cut short gets no suggestion at all, and very short words get unrelated matches.

The runner calls `FD::gui::start()` unconditionally before `loadNetwork`, and `gui::finish` at the end, so every run pays for the toolkit. It has to start before nodes are built, so the runner needs to know which node types the file names without building anything. The loader already parses the file for `networkArguments`. I add `nodeTypes()` on `Loader`, exposed as `networkNodeTypes`. It parses, walks the `node` children of `mainNetwork()` and collects each `type` attribute in file order. When `parse()` fails it returns an empty list, and `loadNetwork` then reports the real error. Whether window nodes inside subnetworks would be missed by reading only the main network still needs a look.

The runner decides per type from the node description. `NodeInfo` gets a `window` flag. The two visualization nodes in the plugin descriptions set it through a small `describeWindowNode` wrapper, and the comment there speaks of four window nodes, so the other two need the flag too. A type with a factory but no description counts as possibly windowed, which keeps the old behaviour for anything undescribed. A type with no factory is skipped, because loading fails on it anyway. `finish` must be guarded by the same boolean so it never runs without `start`.

For the suggestions, `closest` currently compares a plain Levenshtein distance from a single-row table against `max(2, word.size()/3) + 1` with a strict less-than. Any word is therefore allowed two edits, so a two-letter word can be rewritten completely. An adjacent swap costs two, and a shortened name like a prefix of a long node type is far away in edit terms. I switch `editDistance` to a full table so it can look two rows back. Adding the transposition case turns it into the optimal-string-alignment variant, where a swap of neighbours costs one. The single row cannot see `d[i-2][j-2]`, and the names are short, so a full table is cheap.

The acceptance rule now depends on the pair: `allowed` is a third of the shorter length, at least one. The distance must also stay below the word's own length, so nothing matches by replacing every letter. Either name being a prefix of the other also counts, provided both are at least two characters long. Among accepted candidates the smallest distance wins, and ties keep the first name, as before. A prefix match with a large distance therefore only wins when nothing closer qualifies.

Tests should pin down several cases. A swapped pair of letters is suggested. A one- or two-letter word does not match an unrelated name. A truncated type name suggests the full one, while a single-letter prefix does not. `networkNodeTypes` returns types in file order and an empty list for an unreadable file. A network without window nodes runs without the toolkit being started.